Audio reads through ReadCdda misbehave when the caller asks for a very large sector count. The byte length handed to the transport is 32 bits, and sector size times count can exceed that, so the command would describe a far smaller buffer than was asked for. Such a request should be refused without sending anything, as the header already promises for counts the command block cannot carry. Separately, SetInquiry called with a zero length, possibly with a null pointer, should be a harmless no-op. The public comment should state the 32-bit limit.

Today ReadCdda looks up the sector size for the sub-code selection and refuses only when that size is zero, meaning an unknown selection. It then builds the command block with the start frame and sectorCount and probably sends a buffer length of sectorSize × sectorCount as a std::uint32_t. With a sector size of a few thousand bytes, a count in the low millions already exceeds 32 bits, so the product wraps. The drive would be told to transfer many sectors while the transport is told a much smaller buffer. That mismatch is what needs fixing.

The simplest correct guard is a division check before any multiplication: refuse when sectorCount is greater than the 32-bit maximum divided by sectorSize. This needs no wider arithmetic, and it leaves every product that fits, including the exact boundary, unchanged. Widening the length to 64 bits instead would not help, because ScsiTransport::Execute takes its bufferLength as std::uint32_t. Clamping the count would return less data than asked for without saying so. I fold the check into the existing sectorSize == 0 test so the ordering also keeps the division away from zero, and I need <limits> for numeric_limits. The header comment above ReadCd and ReadCdda should mention the 32-bit byte count. ReadCd shares that comment, so I still need to check whether its own length calculation is already guarded in the same way.

SetInquiry copies min(length, kInquirySize - 1) bytes with memcpy. memcpy with a null source is undefined even when the size is zero, and callers may pass nullptr with zero length. Skipping the copy when length is zero keeps the behaviour for every non-empty input and leaves Inquiry untouched otherwise. The test FakeTransport has the same pattern when a reply is empty, so it gets the same guard. The remaining edits are formatting plus one rename: the switch cases in the sector-size helpers are put on separate lines, some signatures are rewrapped, and PassThroughDirection::Unspecified becomes Undetermined. None of them change behaviour.

Tests should pin down several cases. A ReadCdda call whose count just exceeds the 32-bit maximum divided by the sector size must return false, and the fake transport must see no command. A count at exactly that quotient must still go through, which guards against an off-by-one. An unknown sub-code must still be refused. SetInquiry(nullptr, 0) must leave Vendor(), Product() and Revision() as they were.